Several test suites each carry their own copy of the same link comparison type, its printer and a helper that reads an item's stored links. The copies drift and invite more. Link tests should share one way to read and compare an item's stored links, so that assertions check the type, target and text, not just a count.

Right now the link operations tests and the links page tests each declare an identical `Link` struct with a defaulted `operator==`, a `PrintTo` for gtest output, and a static `LinksOf(ItemOid)` in the fixture. `LinksOf` walks `LinkStore::FirstLinkOf`/`NextLinkOf` with `false` as the last argument and collects type, target and text in store order. The export test repeats the walk by hand just to count the item's links, so it cannot tell what the link actually points at.

I'll move the struct, the printer and `LinksOf` into a shared test support header and include it from each of these suites. Each copy then drops its local duplicate. If two copies stayed, the identically named struct and printer could clash or drift apart. A free function fits better than a fixture base class because the suites derive from different fixtures, `DeviceTest` and `EditorHostTest`. `LinksPageTest` keeps its own `Row` type and its `Store()`/`Cache()` accessors, which are unrelated. The icon test should now pin down that exactly one link of type `Icon` with target 0 and the text `\My Documents\moon.bmp` exists, and that clearing the link leaves `LinksOf` empty. The existing suites need to compile unchanged against the shared helper.